The inter-volume edge-constrained smooth and the EquiNet volume denoiser are not held to any measured truth. The head fixture cannot judge them fairly: its scalp and skull are under a voxel thick, so a smoother that works within regions has almost nothing to average there, and the head's texture has no flat region. Any voxel on a surface also gets mixed with the air beside it, which swamps the score. I want a noisy fixture with wide, flat regions, and a clean truth measured only away from region surfaces. Both actions should then be held to bounds that show they really remove noise.

Today `noisyHead(c, edges)` builds the noisy T1 head with its ROI. When `edges` is set, it also puts a clean T2 head layer beside the noisy one and makes it the active layer, which is what an inter-volume smooth follows. The truth comes from `cleanTruth`, and that function is tied to the head. It reads `headGrid()`, masks with `inHead`, and takes the time count as a separate argument. So any Clean truth in this file has to be the head, measured over the whole head.

The head is the wrong subject for a denoiser that smooths within regions. Its thin layers are one-voxel regions, and the texture inside the head is not flat. The other measure file records what happens on a flat fixture measured over the whole grid: the region smoothing and the blind-spot filter score 29 and 35 rms, against an input that is only 10 off. The error there comes from surface voxels mixing with air, not from noise left behind. I need two things. The fixture's regions must be flat and wider than the smoothing. The truth must leave out a band around each surface.

I build three flat balls in air on a 24 x 24 x 12 grid with 1 x 1 x 2 mm voxels. Their radii are 6, 4.5 and 4 mm, and their signals are 300, 200 and 400 over 0 air. I checked the centres. Each pair is farther apart than the sum of its two radii, so the balls do not touch. The edges layer is the same balls in another contrast, 600 minus each signal over an air of 50. That keeps every region distinct from the others and from the air, so every surface is an edge. The noise uses its own stream, `normalAt(..., 0, 5)`, rather than the head's. The mask `awayFromSurfaces` drops any voxel within 2 mm of a ball's surface. It measures distance in millimetres with z doubled, so the band is two voxels in the plane and one slice across.

I could add a band mask to the head instead, but that would not fix the thin layers or the texture. So I generalise `cleanTruth` to take a `DIM3D` and an `inside` predicate, with `t` clamped to at least 1. A small `cleanHeadTruth` wrapper gives the old behaviour for `noisyHead`, `noisySeries` and `biasedHead`. Their truths stay exactly as they are. The edges option then leaves the head entirely. `noisyHead` loses its parameter, and the new `noisyBalls(c, edges)` carries the edges layer instead.

Other things follow from this. The variant "noisy head with its T2 edges active" goes away, and it is replaced by "noisy balls" and "noisy balls with their edges active". Anything else that names the old variant needs a look. `headLayer` with `CONTRAST::T2` may no longer be used in this file. I register the edge-constrained smooth against the balls with edges active, and EquiNet against the plain balls. The held-to-truth table gets matching entries: a bound of 4 for the smooth with output "" (2.7 rms left of 10), and a bound of 7.5 for EquiNet with output "denoise" (6.2 rms left of 10).

What should a test pin down? Both actions should land under their bounds on the masked truth, and clearly below the input's 10. The head-based truths should be unchanged by the refactor. With edges, the active layer should be the clean edges volume, not the noisy one, and only then does the smooth follow the right edges. The masked count should be large enough to mean something, meaning the interiors of the balls and the open air.